Two of our admin-tool test files each carry their own nearly identical copy of a helper that spawns the tool with standard output closed. That is how we check that the tool never hands descriptor 1 to its server connection. The copies have already drifted: the POP3 one captures standard error, while the CLI one sends it to /dev/null, so a failure there says nothing. The shared way of running the tool should support this case itself. Both tests should go through it, and both should report the tool's standard error when the exit status is wrong.

Right now the POP3 scripted test file and the CLI tool test file each define a function named run_admin_without_stdout. Each one builds argv and envp from TARNWICK_ADMIN_BINARY and the current environ, sets up posix_spawn file actions, closes descriptor 1, waits for the child, and maps the status the same way the shared run_admin helper does. The two differ only in small ways. The POP3 version reads stdin from /dev/null and writes stderr to a scratch file it hands back. The CLI version feeds stdin from an input string and throws stderr away. In effect that is run_admin with one file action changed, kept twice.

My plan is to give run_admin a trailing stdoutClosed parameter that defaults to false, so every existing caller behaves as it does now. When it is set, the helper calls posix_spawn_file_actions_addclose on descriptor 1 where it would otherwise open the stdout scratch file, and it skips reading that file afterwards, leaving run.out empty. Reading a file that was never created would not give anything useful. The stdin and stderr handling stays as it is, so both tests get input plumbing and stderr capture with no extra work. I prefer this to a second shared helper, because a sibling function would copy the same argv/envp/spawn code again. The difference really is just one file action.

One ordering detail needs care. Descriptor 0 is opened before 1 is closed, and descriptor 2 is opened after. That should still leave no descriptor 1 in the child at exec time, because opening fd 2 with addopen targets 2 specifically. The POP3 test used to get /dev/null as stdin and will now get an empty scratch file. That is probably harmless, since the retr command should not read stdin, but it is worth a quick check.

Both tests change to call run_admin(..., true) and assert run.status == 6, streaming run.err on failure. The CLI test gains that diagnostic for the first time. What the tests must still pin down is unchanged. The tool exits with status 6. The POP3 server receives exactly USER, PASS, RETR 1 and QUIT, and not the "DELE 2" line that came back in the message body. The CLI server sees no mismatches. While I'm tidying duplicated test helpers, the copied built_with_sanitizer functions in the thread-limit and console tests get the same treatment. They will move into a shared sanitizers header and be pulled in with a using-declaration.